Copy in the trigger editor goes wrong on the last trigger. Normally Copy writes the selected trigger's line into the next trigger number and moves the selection there. Trigger 16 has no next trigger, yet Copy stays enabled there and tries to continue. What I want: pressing Copy on trigger 16 only switches the Copy button off. It should add or change no init line and keep the selection on 16. After that line is deleted, Copy should stay off.

From the expected states, Copy on an existing trigger line seems to put that line into the next trigger number and select it. Starting from a new line on trigger 15, the first Copy should land on 16 with Add off and Update, Delete and Copy on. I need to check what the Copy handler does today when the current trigger is already 16. Probably it moves to 17, wraps to 1, or rewrites a line without checking the upper bound. None of those is meaningful, so the handler needs a bound check that ends with only the Copy button disabled.

I'll put the guard in the Copy action itself rather than only disabling Copy whenever trigger 16 is selected. Disabling alone would also switch Copy off right after the legitimate copy from 15 into 16. It would also spread the same limit through the general button-state code, while the action remains the place that knows where "next" goes. The edge case is the state afterwards. With trigger 16 still selected, Delete should return the buttons to Add on and Update, Delete and Copy off, with no stale Copy state left behind.

I'll rename the test and rewrite its second half to pin this down. It runs the sequence "function=1 trigger=15 add", copy, copy, delete and records the trigger, add, update, delete and copy states after each step. It also checks that the trigger 15 line comes out as "#TRIG 15, 1, 0, 1, 1, 1, 1, 0, ,\r\n" and that initLines ends at size 8. The size check should catch a second Copy that quietly writes an extra or wrapped line.